Some tests check things that their names do not cover, or repeat checks made elsewhere. A single fault can then fail several unrelated tests. Each test should check only what its name promises, so a failure points straight to its cause.

In the command-line test SeedAndDataTakeTheirValueSeparateOrAfterAnEqualsSign, one expectation reads only {"x", "fullscreen"}. It expects a Read with no seed, a zero seed value, empty data and fullscreen true. That checks how a bare play word is parsed and says nothing about how --seed and --data take their values. It also means a regression in play-word handling would show up under a misleading name. Play-word parsing is probably covered by its own test already. I still need to confirm that before dropping the line. If it turns out not to be covered, I move the check there instead of deleting it.

I am not rewording the test name to fit, because the name describes the right scope. After the cut, fullscreen still appears alongside values, in "--seed=4294967295 --data=here fullscreen". The check that a value is never read as a play word also stays, and so does the check that the last of two seeds counts. The other test files get the same kind of tidying: merged status-and-output checks, shorter comments, and a buffer-size helper folded into bufferFloats. None of that changes what those tests pin down.